When an entity has no cached file and has to be created, the views stay blank until the new picture is also encoded and written to disk. They should get the picture as soon as it exists. The disk write should no longer hold up display.

Right now KTObtainEntityOperation::main() first tries loadEntity() when m_loadFromFile is set. If that yields nothing, it clears m_loadFromFile, calls createEntity(), and calls entity->writeToFile(m_entityPath) synchronously. Only after that does it postToMain a deliver call. So on a cache miss the delivery waits on both encoding and writing, which the views do not need. The fix is ordering: post the delivery right after creation, then write the file on the same worker thread. I am keeping the write in this operation rather than spawning a separate write task, so that the file still exists by the time main() returns. The loaded-from-file path returns early with its own delivery, because it must not rewrite anything.

Edge cases need care. A null entity is still delivered, and the write is skipped. Since the entity is a shared_ptr held by main()'s local during the write and also captured by the posted lambda, it stays alive while the write runs concurrently with main-thread use. That means writeToFile must only read the entity, and whatever deliver() does with it must not mutate state the write depends on. This probably deserves a look. A reader could also try to load the file while it is half written. A test should check that deliver fires on a cache miss, that the file exists afterwards, and that a cache hit delivers once and does not write.